The IMPORT and SCHEDULES entries in the shell's pane table still only show placeholder screens. Users who navigate there get nothing they can use. Both panes should show real import and schedules screens, and their commands should be dispatched like those of the working register screen.

Today PANE_BUILDERS maps "IMPORT" and "SCHEDULES" to placeholder(...). TRANSACTIONS and TRANSFERS already map to lambdas that take the Db and UiState and call ui functions. The screen logic for import and schedules belongs with their handlers under shell/handlers, next to register. So I'll include shell/handlers/import.h and shell/handlers/schedules.h here. Then I'll point the two entries at import_screen_pane and schedules_screen_pane directly, with an empty second member, like the existing entries. For that, those functions need the same (ledger::Db&, const UiState&) signature the Pane builder expects, and I still need to confirm the headers declare them that way.

Drawing the screens is not enough, because their keys also have to do something. So register_handlers must call register_import_handlers and register_schedules_handlers after register_register_handlers, and those functions must exist in the new handler sources. I still need to check whether their handlers register command names that collide with the register handlers' names. REPORTS, BUDGETS, CATEGORIES and ACCOUNTS stay placeholders. A test should build each of the two panes from PANE_BUILDERS and check that the placeholder text no longer appears. It should also check that dispatch resolves at least one import command and one schedules command.